When the interpreter stops a program for running out of memory, or on an out-of-bounds index, its diagnostic is poorer than the one the compiled C++ program gives for the same fault. Memory use is counted differently: the size assumed for a string element, the bytes allocated for a string as it grows, and the bytes for boolean arrays all differ. The report also does not say which concatenation or array declaration allocated the memory. Bounds errors do not name the array, and do not note the `pour` loop whose variable is the index. Both modes should report the same facts.

Today the instruction set carries little for these messages. TabDeclarer's X holds only the element genre, so a boolean array looks like a plain char array, and CTableau keeps no trace of it. ChCopier, ChAjouter and ChAjouterCar take no position, so the machine cannot tell which concatenation last allocated. SPositionCode only holds line, column and offset, so a bounds error at t[i] can give the place but not the name of t, nor that i is a loop variable. The memory accounting uses sizeof (CChaine) per string element and checks Ajout against a clamped difference. It does not model the compiled program's allocations.

I'll add a Bits flag to CTableau, set from TabDeclarer when X has 0x10 set. The machine can then count a vector <bool> as bits, rounded to 64-bit words. For the string ops, X = 1 means D is a position to record as the current allocating site (_Ici). ChEchanger is really a move, so its comment should say so. SPositionCode gains Nom and Notes indices into Noms, both set to PasDeNom (0xFFFFFFFF) by default. The translator fills them only for an index position, with the array's name and a "note : ... est la variable de la boucle pour de la ligne N" text that already has its prefix. I could build that note at run time instead, but the loop relation is only known at translation. Storing prepared text beside the position keeps the machine simple.

Edge cases: parentheses around the index must be stripped before testing for a loop variable. Strings of 15 characters or fewer allocate nothing. Growth must follow the doubling rule. The overflow test must not wrap when Ajout exceeds the limit. Tests should cover a boolean array of size N counted in bits, a concatenation whose memory error points at its operator, and t[(i)] out of range inside a `pour` loop producing both the name and the loop note.